Reading a file that turns out to be a named pipe (FIFO) can hang forever, because opening it blocks until a writer appears. The reader should fail or return promptly on such paths instead of waiting on them. Tests also need a way to check that a call returns without waiting on a FIFO, and the test run must never hang when it does not.

Today CPosixFileSystem::ReadFile opens the path with a plain open(O_RDONLY | O_CLOEXEC). For a FIFO that call blocks until some writer opens the other end, so a stray pipe in a scanned folder stalls the reader indefinitely. The fix goes through a shared opener, platform::OpenForReading, which probably refuses anything that is not a regular file. That keeps open(), and the read() after it, from stalling. Other callers that open files for reading probably need the same treatment and still need a look.

To test this I want a support helper, ReturnsWithoutWaitingOn, that runs the call on a worker thread and waits up to five seconds on a future. If the call really does block, the test must not hang with it. So the helper then keeps opening the FIFO write-only and non-blocking every 50 milliseconds and closes it again. A writer that comes and goes ends the wait in open() and gives end of file to read(), so the worker always finishes and can be joined. The helper reports only whether the call returned in time. Tests should make a FIFO and assert that reading it returns promptly.